The card library's public interface has SM2, RSA and seal functions, but it cannot reach the card's SM9 identity-based keys or its on-card clock. Callers need to generate an SM9 key pair for a container and user ID, sign and verify, encrypt and decrypt, and wrap or unwrap a key under an SM9 master public key. They also need to set the card's clock, read it back, and get a ciphered form of the time. These must be declared in the public header as C functions in the style of the existing ones, so applications can use them without private headers.

The header now declares reader listing, device events, the SM2 container operations, the seal key and seal data calls, and then RSA generation. Every entry but reader listing and device events takes a KXCardContext, a container name where one applies, and pointer/length pairs. Output buffers pair a uint32_t length pointer with a data pointer, so the caller can ask for the size first. Nothing covers SM9, and nothing touches the card's timepiece. That is the gap I am filling.

For SM9 I keep the same shape as SM2. Key generation takes a container name, a key spec and the user ID, and returns the public key with its length. Sign, encrypt and decrypt return data with a length pointer. Verify takes the signer's ID and the signature. The encapsulation pair is two calls: one packs with an external master public key and needs no container, and one unpacks by container. Each has a dwReserved slot so the argument list does not have to change later. The user ID is an explicit pointer and length in every call but signing, because SM9 keys depend on the identity and the card cannot assume one.

The clock calls take a SYSTEMTIME. It is not a portable type, so the header has to pull its definition from the project's time header, and I include it near the top, before the C linkage block. The ciphered time has a fixed size, so instead of a length pointer I publish a macro giving the most bytes the answer can hold, 16. Callers then know how big pbOut must be. The input is a plain pointer, which probably means a fixed-size challenge. I need to write that in the implementation and check it there.

Behind the header, the SM2 source holds several private helpers that the new SM9 and clock code would otherwise copy. These are the private-key file type chosen by COS version (16 from 0x4100 on, else 11), the raw APDU that maps 9000 to success and 6982 to refused, and the refused and failed codes. I move the file-type choice into the shared kx helpers as PrivateFileType. ownApdu becomes a thin call to kx::OwnApdu, whose definition I still need to place with the other shared transport code, together with the two error codes. The transaction guard class goes out of the SM2 file as well. I need to check that whatever replaces it still skips the begin/end when the caller already holds the transaction. I also add ForgetReplacedPair. After a failed generation has already deleted the old key files, it clears that pair's key bit in the earlier container image and writes it back. SM9 generation will hit the same failure as SM2.

Tests should pin down several things. An SM9 sign then verify round trip must succeed, and it must fail when the ID or the data changes. Encrypt then decrypt must return the plaintext, and the packed key must unpack in the right container. Setting the clock and reading it back must give the same fields. The ciphered time must never write past 16 bytes. An unknown container name must return the same no-container error that the SM2 calls give. The SM2 tests must keep passing after the helpers move, including the checks that a failed import leaves the record bits as they were.